The pick and pool JSON reports describe the scoring only as points plus a true/false rank_bonus. Now that scoring can carry other bonuses, such as an upset bonus, the reports should say which bonus is in use, or null when there is none. Both reports should describe scoring identically.

Today WritePickJson and WritePoolJson each build the "scoring" object inline. They copy the Points array by hand and set "rank_bonus" from Scoring.RankBonus. TScoring is becoming an enum-valued Bonus field (None, Rank, Upset), so RankBonus disappears and the boolean can no longer describe the scoring. I'll add one helper, ScoringJson, in the sim_tool report header next to ModelJson, and have both writers call it so the two reports cannot drift apart. I'm keeping "rank_bonus" as Bonus == TBonus::Rank so existing readers still work. I'm adding "bonus", which holds BonusName for any bonus and null for None. The header needs pool/scoring.h, and I'm sorting sim/odds_field.h into place while I'm there.

The other uses of the old boolean also need converting: the aggregate initializers in the benchmark, the GUI test and the pick and best-bracket tests, and the assignment in the exact pool test, become TBonus::Rank or TBonus::None. Tests should check the JSON for all three bonus values. For None they should expect rank_bonus false and a null bonus. For Rank they should expect true and the rank name. For Upset they should expect rank_bonus false with the upset name.